The test helper that deletes a scratch directory tree builds a shell command by pasting the path inside single quotes. A path that contains a quote breaks that command, and every cleanup starts a shell. Deletion should happen in-process, never follow links, and quietly skip entries it cannot remove.

Right now removeTree refuses an empty path or "/", then runs std::system with "rm -rf '" plus the path plus "'". It ignores the return value through an empty if body. A path with a single quote in it splits the quoting, so the shell can end up deleting the wrong thing or nothing at all. It also costs a process spawn per cleanup and depends on rm being on the system.

I'll walk the tree with nftw, using FTW_DEPTH so children are visited before their parent and each directory is empty by the time std::remove reaches it. FTW_PHYS makes symlinks get unlinked rather than traversed. The callback always returns 0, so one entry that won't go doesn't stop the walk, which matches the old habit of ignoring failures. The descriptor limit is 16. The empty and "/" guards stay. A test should cover a path with a quote or space, a nested tree, and a symlink pointing outside the tree whose target has to survive.